The sound layer keeps its last error code in a private variable outside its main state, so tests cannot reset or inspect it together with everything else. A test that leaves an error behind can leak it into the next. All of the layer's state should live in one place that the testing library can reach and reset.

At present, FSOUND_GetError returns a file-static g_error that sits in an anonymous namespace and is changed through setError and clearError. The rest of the layer's data already lives in the State returned by soundlayer::state(), which is deliberately never destroyed. Because the error sits outside State, resetting State leaves a stale error behind. I am moving the error into State as a member that starts at FMOD_ERR_NONE, and FSOUND_GetError will read state().error. I prefer this over adding another reset hook, because the glpng and win32 layers are moving their counters and queues out of private statics the same way, and the testing library can then reset one object.

Removing setError and clearError means every caller has to change, probably to write state().error directly. I still need to look through the layer and its internal header for those calls. I am also adding a soundlayer::seams pointer that is null by default, so tests can probably swap in behaviour without changing the production path. A test should check that FSOUND_GetError returns FMOD_ERR_NONE after a reset, and that it reports a failure set by a failing call.